The test helpers that locate a child process's X11 window and ask it to close sometimes kill the whole test run. The window tree is walked while windows from other tests are being created and destroyed. When a window vanishes mid-walk, the X server reports an error, and Xlib's default handling terminates the process. Closing a window that has already gone away can fail the same way. The helpers should tolerate windows disappearing and simply carry on.

FindWindowOfProcess opens its own display connection. It then polls WindowOfPid until the deadline, reading the _NET_WM_PID property across the window tree. SendWindowClose opens a connection too, sends a WM_DELETE_WINDOW client message and flushes. Neither installs an error handler, so a BadWindow from a window that another test destroys between being listed and being queried reaches Xlib's default handler, and that handler exits the process. Errors arrive asynchronously, and XFlush only sends requests without waiting for replies. In SendWindowClose an error could therefore arrive at close time, after any handler had been restored.

My fix is a file-local no-op handler that returns 0. Each helper installs it with XSetErrorHandler right after XOpenDisplay, keeps the previous handler, calls XSync before restoring that handler, and then closes the display. The XSync makes the server report any pending errors while the lenient handler is still active. That is why the XFlush in SendWindowClose becomes an XSync. I'm not checking each property request for errors one by one. WindowOfPid already treats missing data as "not this window", so ignoring errors globally for the life of these short-lived connections is simpler. The handler is process-wide, so restoring the previous one matters for any other X code in the test binary. A test should start and destroy windows concurrently while FindWindowOfProcess runs, and should call SendWindowClose on an already-destroyed window. In both cases it should check that the process survives, with the first returning 0 or the right window.